User-facing text in the program is written out inline wherever it is used, scattered across dialogs, the tree code and the platform process launcher. That makes the wording hard to review, keep consistent or ever translate. All messages shown to the user, including the errors reported when a detached program cannot be started, should come from one central set of texts, with the same wording as today.

In StartDetached, the error strings are built by concatenation. An empty argument list gives "No program was given." If the program cannot be found or is not executable, the error reads Cannot start "<name>": followed by either "no such program" or "not an executable file". If the child exits abnormally, the error reads Cannot start "<name>". If the exec report pipe returns an errno, the strerror text is appended. Other files are moving their strings into res/texts.h and filling placeholders with res::Fill, so this file should do the same and include that header. I will keep the logic, including the ternary that picks the reason.

The two "because" cases share one template, kCannotStartBecause, with the program name and the reason as arguments. The reason is either a catalogue string or std::strerror(code). I should check that res::Fill accepts a mix of those argument types, since the initializer list mixes a std::string, a catalogue constant and a const char*. The plain failure uses kCannotStart. A test should pin down the exact resulting messages for a missing program, a non-executable file, a failed exec and an empty argument list. That way the rewording stays byte-for-byte identical, quotes and trailing period included.